The TLS test client always connects from whatever loopback address the system picks, so tests cannot make connections look like they come from different clients. Tests should be able to choose the local loopback source address, while existing callers keep today's behaviour.

Right now the `TlsConnection` constructor creates the socket, sets the receive and send timeouts from `limit`, and connects to localhost on `port`. It never binds first, so the kernel picks the source address, which is probably always 127.0.0.1. Any server behaviour that depends on the peer address therefore sees one client, however many connections a test opens. The fix is to bind the socket to a caller-given address before connecting. The source is a zeroed `sockaddr_in` with port 0, so the kernel still chooses an ephemeral port.

I take the address as a trailing `const char* from` defaulting to "127.0.0.1". That keeps every current call compiling and behaving as now, and I update the header comment to mention the source address. Addresses like 127.0.0.2 probably need the whole 127.0.0.0/8 range to be routed to loopback, which Linux does. On other platforms binding to them may fail, so the results of `inet_pton` and `bind` deserve a look. A test should connect from two different loopback addresses and confirm the server sees two distinct peer addresses.